On X11, holding a key makes the server send auto-repeat as pairs of release and press events. The live view's PTZ key hold then stops and starts over and over, and the archive window sees repeated releases too. A held key should act as one continuous hold that ends only when the key is really let go, whether or not the X server can report repeats itself.

At the moment the application makes no request about auto-repeat at startup, so under X11 each repeat reaches the windows as a release followed by a press. In the live window, a release probably drops the PTZ entry in m_heldKeys straight away, so a held PTZ key stutters. The application object is the right place to ask the X server for detectable auto-repeat once, before CMainFrame is created. When the server grants it, repeats arrive as presses only. When it cannot, each window needs a fallback that recognises a repeat by its timing. So the startup code records the result through CKeyRepeatFilter::SetServerMarksRepeats(EnableDetectableAutoRepeat()), and the windows consult the filter.

A timing filter alone would work everywhere, but it adds delay on every real release. Using the server's marking where it is available avoids that. Every window that needs the filter holds a CKeyRepeatFilter built from m_services.rTimers. The live window's callback ends the hold through ReleaseHeldKey. The archive window acts on presses only, so it gets a keyReleaseEvent and a callback that does nothing. Tests should pin down that a held key gives exactly one release once it is truly lifted, in both modes, and that a quick real tap still releases.